When I switch the target language from the main menu (or its shortcut) or from the language picker while the code view is open, the label, logo and buttons change to the new language, but the listed code stays in the old one until I generate again. The view then names one language above code written in another, which is confusing. The code shown should follow the language named above it at every switch. When the code view is not open, meaning only the strip of menus shows, nothing should be generated, and the window should not be touched.

Today selectFromMenu and pickSource set c.g.TargetLanguage along with the menu-button picture, the logo and the caption, and then they return. GenerateCode is never called. Only switchAndGenerate regenerates, and that is the path the code view's own language buttons take. So after a switch from the menu or the picker, listacod.items still holds the previous language's code. The existing tests actually pin this down: they generate FoxPro once and expect that same FoxPro listing after every menu switch.

The fix is for both of these routes to regenerate when the code is actually on screen. I don't want to always regenerate. If only the strip of menus is visible (View > Flowchart), generating would do work nobody sees, and it could disturb state, so the code should stay put. The project has no flag for "code view open". The main window's height is the signal. The strip of menus alone is 900 twips, so I'll add CodeViewShown, which is true when menupri.window.Height is greater than 900. A small helper then calls GenerateCode only when CodeViewShown is true, and both selectFromMenu and pickSource call it after they update the pictures. The busy(c) guard at the top of selectFromMenu still returns early, so a busy program generates nothing. I'll expose CodeViewShown so tests can assert that the precondition holds.

The comparison has to be strictly greater than 900, so a window of exactly 900 counts as the strip alone. Generating must not change the height either. The test sets 900 and checks that it is still 900 afterwards.

The unit tests change as follows. For each case, generate the case's language and capture that listing. Then generate a different language (FoxPro, or Java when the case itself is FoxPro), so that a correct result can't come from stale content. Assert CodeViewShown, run the route, and expect the captured listing. In the same loop, generate the other language again, set Height to 900, run the route, and expect the listing to be unchanged. The picker test gets the same capture-then-switch setup. In the Qt front test, the Ctrl+D shortcut, the picker, and the code view's own buttons should each show first lines matching the label: "Program Demo;", "Sub Demo()", and "Class Demo{". The test names and comments need rewording, because they currently say the code waits for the next generation.